The statement rewriter keeps one thread's worth of token storage for reuse, but each rewrite moves that storage out of its slot and back, leaving an empty slot while it runs. Nesting is only detected by finding that slot empty, and a nested rewrite's storage is briefly stored there, only for the outer rewrite to overwrite it. I want the outermost rewrite to work directly in the kept storage and a nested one to clearly use separate storage. A long statement should still let its storage go, so reuse stays cheap and the behaviour is easier to follow.

Today `SpareTokens` takes its room with `std::exchange(spare(), {})`. That moves the thread-local `Room` (tokens, significant positions, table positions, catalog columns) into a member and leaves a fresh empty `Room` in the slot. On destruction it moves the room back only if the text is at most `KEPT_TEXT` and the token capacity is at most `KEPT_TOKENS`. A rewrite started while another is running therefore finds the empty room and allocates its own. When that inner rewrite finishes, it moves its room into the slot. The outer rewrite then overwrites it on its way out, or, if the outer statement is long, leaves the inner room there instead. None of this is wrong, but nesting is implicit in an emptied slot, and every rewrite builds an empty `Room` and does two whole moves of four containers just to borrow storage it could use in place.

I plan to make the borrowing explicit. A second thread-local, a bool `inUse()`, records whether an outermost rewrite is running. The constructor reads it into `nested_`. It binds a reference `room_` either to the thread-local `kept()` room or, when nested, to a member `own_`, and then sets the flag. The destructor does nothing for a nested instance. For the outermost one it clears the flag and, if the text is longer than `KEPT_TEXT` or the token capacity exceeds `KEPT_TOKENS`, assigns `Room()` to drop the large buffers. The bounds read the same as before, just inverted. I considered keeping the exchange and only adding a flag, but then the outer rewrite would still move the room in and out for no reason. Working through a reference means the buffers never leave the slot.

Member order matters. `nested_` must be initialized before `room_`, because it decides what `room_` refers to, so I declare it first and note why. `own_` comes before `room_` too. Binding to it earlier would be legal, but the order reads better. Since `room_` is a reference, the public `room` member becomes an accessor `room()`, and the four uses in `ixRewrite` (toks, sig, tables, and the columns passed to `Tables`) switch to calling it. Other code probably does not touch `SpareTokens`, but I still need to check for other users of `.room`.

On edge cases: if a rewrite throws, the destructor still runs during unwinding, so the flag is cleared and the next statement is not mistaken for nested. A nested rewrite's `own_` is freed with it and never reaches the slot, so the kept room is only ever shaped by outermost statements. Only the token capacity and the text length decide whether the room is dropped. The other containers are not checked, which matches what happens now.

Tests should pin down several things. Rewriting a run of small statements gives the same outputs as before. A rewrite that triggers another rewrite, if any path does, leaves the outer statement's tokens intact. After a statement longer than the limit, the next rewrite still works. After an exception escapes a rewrite, a following rewrite behaves as an outermost one and its storage is kept for the next.